When electrum is supersaturated, the saturation estimate always seeds it with 1e-12 moles. A system holding only a trace of gold, such as about 1e-15 mol/kg of Au+ at 300 C, gets a seed larger than its gold, and the solve then finds no solution. Seeding should stay within what the system actually holds.

Today electrum_saturation_estimate, after finding a negative lowest affinity, sets the gold end member to low.x times SEED and silver to (1 − low.x) times SEED. It never checks these moles against the component totals. Gold in the bundled data is carried only as Au+, at about 1e-15 mol/kg at 300 C. That is far below 1e-12, so the seed draws on more gold than exists and the next solve probably cannot converge.

I will cap the seed so each end member takes at most half of what its components allow. For each end member, the limit is the smallest component total divided by its positive coefficient, and a component with no positive total gives 0. The gold cap only applies when low.x > 0 and the silver cap only when low.x < 1, which keeps pure compositions from dividing by zero. If the capped seed is not positive, I skip seeding entirely. The header comment must state the half-of-holdings limit. A test should set gold's total to 1e-15 and check that both end members come out at 5e-16.